Several readings and tool windows reachable from the main window are missing or behave wrongly. After a star-sign analysis, the report should carry the emotional-intelligence and star-sign-weakness sections. The star-sign fortune menu item should show a short four-line reading, the famous-people button should list celebrities, and the yearly-fortune item, which has no reading yet, should leave the report alone. The name-suggestion and name-origin windows should open without blocking one another, and an empty given name should be rejected with "名不能为空!". The net-name, phone-number, QQ-number, any-number and QQ-pairing tools should each open as a modal dialog with the right title.

The main window, TFrmmain, routes every reading through buttons on its tab widget and through menu actions, and each one writes into the shared report area that ReportLines reads back. I expect some of these entries are not yet wired, or are wired to the wrong output. The star-sign paths need the most care. The full analysis should include the "【情商解析】:" and "【星座缺陷】:" headings. "星座运程" should replace the report with exactly four lines that open with the "张三,您的星座为摩羯座,经系统分析如下:" greeting. "星座名人" uses a shorter greeting that ends in an ellipsis instead.

"本年运程" has no reading to offer. The behaviour I want is that it leaves the current report untouched and does not clear it, so the test compares the report before and after the trigger and expects them to match.

The two name-suggestion entry points, the RzBitBtn25 button and the dxBarButton74 action, both need to open an FrmChangeName window. If they open it modally with exec, the second trigger never runs, so they must be shown as non-modal top-level windows. The test then counts two visible FrmChangeName windows. dxBarButton289 should open FrmNameCome the same way. Validation of the given name still has to happen before any window appears: clearing NameB and pressing RzBitBtn25 must raise the "名不能为空!" message box. The test ends by closing every lingering "Frm" top-level window, so later tests do not inherit stray windows.

The reading tools behave the other way round: they should be modal. For each one, the test schedules a zero-delay timer that reads QApplication::activeModalWidget, records its window title and closes it. This only works if the window is entered through exec, because a plain show leaves activeModalWidget empty and the recorded title blank. The expected titles are "网名与性格", "手机号码测算", "QQ号码测试", "任意号码分析" and "QQ号码缘分配对". The net-name reading is a button on the "算命" tab, while the rest are menu paths, and the test branches on that difference.

Beyond these tests, the form classes for each dialog need their window titles and object names set to match. The main window's slots need to choose between show and exec as described above. The tests should pin down the report contents and line count, report stability for the yearly-fortune entry, how many windows are open and their names, the empty-name message, and the modal titles.